The hex-color helpers on UIColor still rely on the project's older in-house shims: homemade geometry types, a separate Foundation-values layer and the old runtime wrappers. Most of the library has moved, or is moving, to the platform's own CoreGraphics and Foundation headers plus one shared bridging layer. This file is one of the last holdouts. It should build against that setup, create its strings, numbers and arrays through the shared helpers, and register its five class methods the same way the rest of the code does. The behaviour of every method must stay the same.

Right now this file gets CGRect, CGPointMake and NSRange from quartz/geometry.h and the runtime headers. It builds Foundation objects through the fnd:: helpers (fnd::string, fnd::array, fnd::number) and installs its class methods with rt::addClassMethod, passing each function as a plain argument. The other parts I am touching (the fade mask, the bar-height code, the view-message helpers and several headers) are switching to CoreGraphics/CGGeometry.h and the bridge headers. Leaving this file on the old includes would keep the old shims alive for no reason.

The include swap is mostly mechanical. CGGeometry.h supplies CGRect and CGPointMake for the gradient layer's frame and its start and end points. NSRange.h is there for the range types the component parsing probably uses. bridge/values.h replaces foundation/values.h, and bridge/methods.h replaces the runtime registration. In the bridge the value helpers are reached as string, array and number within lv, with no fnd:: qualifier, and registration takes the implementation as a template argument: addClassMethod<colorWithHex>(cls, selector). I will follow that form rather than keep a local wrapper around the old call, because the fade mask is moving to addMethod<applyGradientMask> in the same way. One registration idiom is worth more than a smaller edit here. The selectors themselves do not change.

The prefix loop needs care. Today it iterates string_views over "0X" and "#", hands each to fnd::string, and strips prefix.size() characters. I am dropping string_view in favour of const char* and using std::strlen for the length, which is why <cstring> is included. The bridge's string helper probably takes a C string, and this keeps me from relying on it accepting a view. The logic must not move. The trimmed, uppercased text shorter than kDigitCount still returns clearColor. "0X" is checked before "#", so a text with both prefixes in that order loses both. The length must then equal kDigitCount exactly, or the result is clear again.

The gradient helper builds two arrays: the two CGColors, and the locations 0.0 and 1.0. The test host's fake NSArray is gaining arrayWithObjects:count:, which treats a nil object as fatal, so the bridge's array probably goes through that selector. That is also the edge case to watch. If pf_colorWithHexString: ever produced nil, CGColor would be nil and the array would abort. On the normal paths it returns clearColor instead, so both entries should stay non-nil.

Tests should pin down the observable behaviour. A six-digit hex with "#" and one with "0x" in any case should give the same components. Input too short, or the wrong length after stripping, should give clear. The gradient layer should report two colors and the locations 0 and 1, with start point (0,0) and end point (1,1). All five selectors should answer on UIColor after registration. I also still need to check that nothing else in the tree includes the old headers only through this file.